Message texts can come from a replaceable language module and then get filled in with file names and numbers. Today, a translated text whose placeholders don't match the values actually supplied, or a long result, could read past the arguments or overrun the message buffer. Messages should always stay within their buffer and show the available values. A mismatched or unknown placeholder should appear as literal text instead of causing trouble.

This header offers CopyLine, ExtractAddress and the bounded CopyText, which always terminates and copies at most destSize - 1 bytes. It has no formatter whose arguments the format cannot outrun. Texts loaded by id and filled in wsprintf-style take their layout from the string module, so a foreign or edited format can ask for more or different arguments than the caller passed. I want a formatter that takes a typed, counted argument array, so each directive can be checked against what is really there. "%s" takes the next text, with null printed as an empty text. "%u", "%lu", "%d", "%ld" and "%i" take the next number, printed unsigned. "%%" prints '%'. A missing or wrong-kind argument, or any other '%' sequence, is copied through unchanged. The result is cut at destSize - 1 bytes and always terminated, like CopyText. TextArg and NumberArg keep call sites short. While I'm here, I'll spell out the ExtractAddress bounds: the address ends at '>', a blank, CR, LF or the end, and starts after the nearest '<' or blank before the '@'.

Callers that format messages then need to move over. FormatErrorMessage is probably one of them, and its documentation will now state that text past 255 characters is cut. Tests should pin down several cases: too few arguments, a %s paired with a number, an unknown directive, a trailing lone '%', truncation at exactly destSize - 1 with termination, destSize of 1, and a null text.